Extracting the installer's archives takes more memory than it needs. The decoder picks its own thread count, and each decoding thread brings its own buffers, so memory grows with thread count. Using more than two threads does not unpack these archives any faster. Extraction should use a small, fixed number of decoding threads, so memory stays low with no loss of speed.

Right now OpenArchive creates the IInArchive handler for the format, attaches an OpenCallback and opens the archive. It never tells the handler how many threads to use, so the library uses its own default, which probably depends on the core count. Each decoding thread allocates its own buffers, so peak memory during extraction rises with the number of threads. Two threads unpacked the installer's archives as fast as eight, so capping the count at two costs nothing.

The handler takes options through ISetProperties. I will query for that interface and pass "mt" as a VT_UI4 set to a file-local constant of 2. This has to happen before Open, because the setting must be in place when the archive is opened. If the handler does not expose ISetProperties, or SetProperties returns a failure, I ignore it and let the library keep its default; a format that cannot be tuned should still extract. I don't keep the HRESULT on purpose. A test should check that extraction still succeeds for every format we ship, including one whose handler lacks ISetProperties. It should also check that the thread cap takes effect, though that can probably only be confirmed by watching memory or thread counts.